The same list of resource-shortage error codes (out of memory, memory or spool budget exceeded, system resources, no space left) is kept in two places, the solid-search predicate and a hand-written switch in entry-failure recording. These copies can drift apart. Keep a single definition next to the error codes, and have both callers use it.

Right now `isCandidateResourceShortage` lives in the solid-search code and is declared in its header. `settleFailure`, the generic spool search, `MaterializedSearch` and the structured JSONL shortcut all call it. `recordEntryFailure` does not: it repeats the same five codes in a switch, adds `Cancelled`, and returns early on them. If someone adds a code to one list and forgets the other, a budget failure will skip a candidate but still write a failure detail, or the reverse. The predicate has nothing to do with candidates, so I am moving it into the `vex` error module beside `errorFromErrno` as `isResourceShortage`, with a comment saying what it means. I am removing the old declaration from the search header and renaming every call site.

In `recordEntryFailure` I keep `Cancelled` as an explicit extra check and do not fold it into the predicate, because `settleFailure` treats `Cancelled` as a real error. The behaviour should stay the same everywhere. Tests should check that each of the five codes causes a skip in `settleFailure` and no failure detail in `recordEntryFailure`, and that `Cancelled` is still returned by `settleFailure` but not recorded by `recordEntryFailure`.